MPEG program streams are cut apart when recovered. Their pack headers often land at the start of a storage unit, and the scanner takes each of these as the start of a new file. It should instead treat such a pack as part of the stream already open when it falls where that stream's next record was expected. A pack followed by a system header should still begin a new stream, so that whole files come back intact.

The base scanner in this file walks records through the virtual step and asks per-format hooks such as endsAtLastRecord and the extension override. At present a start signature found at a unit's first byte probably always opens a new file. For MPEG this goes wrong because every pack header matches isStart, so one long stream falls apart at unit boundaries. I am adding a const virtual hook that takes the head bytes and defaults to false. Every other format keeps its current behaviour, and only formats whose files repeat their start record override it. The caller should use it only when the unit's first byte is exactly where the open file's next record was due. That check has to be made in the caller, which still needs a look.

CMpegStreamType overrides the hook. It reads past the pack header, using packHeaderLength, and says the pack continues the stream unless the four bytes there are the system-header code. The reason is that a stream's first pack carries a system header, so that case stays a new start. I also want to update the MPEG comment to describe this. Tests should pin down two cases. A stream whose mid-stream pack lands on a unit boundary comes back as one file. Two streams placed back to back, each opening with a system header, stay separate.